The templates and block windows still misbehave in several ways. They stay above everything, so they cover the main window's own dialogs. A line typed for a new, still unnumbered template can get stuck in the numbering. Text typed but not confirmed in one templates window can be lost when another window acts. Closing the program lets the block window object on its own, so a Cancel at the document still empties the block. Export always goes into the base while a base window is open, even a minimised one. "Перенос" adds lines without saying so, and a grouping can hide them.

Today TShabl and TBlockFrm are built with Qt::WindowStaysOnTopHint, and the existing layout tests assert that flag. The effect is that the main window's question and file dialogs can sit underneath them. I am dropping the hint, and the two layout checks have to flip to assert that the flag is absent. That way nobody puts it back without noticing.

The shared template tables are the second problem. TShabl's constructor walks the main window's TShabl children and calls commitPending on each one other than itself. That only helps at the moment a window opens, and it only covers windows that happen to be children of main. I would rather post pending edits on the tables themselves, CDMainShab and CDShab, so it no longer matters which window typed the text. Two tests pin this down. In the first, text is typed into a cell in window B, not confirmed, and then window A is clicked or A's "Перенос" is triggered. In both cases the text must reach CDShab, the table must be back in Browse, and no error may appear. The transfer case also checks that the text reaches the document. A related case is a new template whose number is still empty. A line typed for it must be posted once with an empty Otm, and unlinking must leave exactly one more line. The comment says the numbering must not keep announcing the line to itself, which probably points to a recursion between the list and the lines. The test only needs to show that the line exists once and that no errors were reported. Separately, after a number is typed into a new template, "Добавить" in the lines grid should create a line carrying that number, and "Перенос" should carry it into the document.

Program end comes next. TBlockFrm installs its event filter on the owner and also on main when they differ, so the block can refuse the main window's close by itself. The filter should stay only for a base-window owner. Main's close should ask every window itself: the block's warning comes first, then the document question. The block's lines may go only when the program really ends. The test queues Ok for the block and then either Cancel or No for the document. It checks that exactly one warning is shown, that the block keeps its 3 lines on Cancel and is empty on No, and that "Нет" also drops the document's unsaved lines. On Cancel, a second close must ask again from the start.

For export, exportBlock currently sends the block into the base whenever baseSession.BaseShow() is true. That is wrong for a block cut from the base while the base window is merely open or minimised. Instead of guessing from visibility, I ask a question when the base is shown: Yes sends the block to the base, No to the specification, and Cancel does nothing. Pending edits in whichever target is chosen are posted first. The existing exportIntoTheShownBase test now needs a queued Yes. The new data-driven test minimises the base window and checks the record counts of the base, the document and the block for each answer, and that the first base line leads in the specification.

Last is feedback for "Перенос". Transfer should lift the main grid's filter and grouping so the added lines are visible. It should also show a single notification whose text contains the shared "lines added" wording for the count. The test sets up a filtered, grouped document with one visible row. After transfer it checks that the filter is off, that the count equals 2 plus the number of template lines, and that exactly one Notification label is shown, matching AddedLines::text for that count.

The test file also needs the typing helpers, the shared added-lines header and QLabel included.